Private data members across the codebase are named with a trailing underscore (state_, random_, cyrillic_, file_, buffer_, path_ and so on). The maintainers want every private member to use an m_ prefix instead, so the whole project follows one naming convention. That makes members easy to tell apart from locals and parameters at a glance and stops new code from mixing two styles. This file, with its splitmix64 Random class and the LineMaker that builds sample text lines, needs the same rename. Its behaviour must stay exactly the same: the same seeds must give the same output.

This file holds two small classes in an anonymous namespace. Random is a splitmix64 generator whose only state is one 64-bit word, state_. next() adds the golden-ratio constant to it and mixes the result. below() and between() are built on top of next(). LineMaker owns a Random, random_, and a vector of Cyrillic words, cyrillic_. Its constructor fills that vector by converting kCyrillicWords with toOem866. next() picks a line kind from random_.below(1000) and returns either an empty line or a text of some length. nextWord() chooses a Cyrillic, Latin or numeric word and sometimes appends punctuation.

Nothing here is broken. The need is consistency. The other files in the project are moving to m_ names for their members too: FileReader, FileWriter, LineReader, Parser, HiveLock, HiveFile. This file should not be left with the old suffix style.

I could rename only the public-facing pieces, or add a lint rule, but a plain mechanical rename of every member is the smallest step that actually reaches the goal. So state_ becomes m_state, random_ becomes m_random, and cyrillic_ becomes m_cyrillic. Every use in the constructors, next() and nextWord() changes with them. The private helpers between next() and nextWord() probably use random_ too, and I need to check them so nothing is missed. Any leftover would fail to compile, so the compiler is a reliable check.

The order of calls to m_random must not change. Output depends on the exact sequence of draws, and the comment on Random promises the same numbers on every platform. Because I only touch names, the expressions and the order of evaluation stay the same. A test should fix a seed and compare the generated lines against output recorded before the rename. It should also confirm that empty lines and the long-line branch, kind below 84 giving lengths from 1024 to 5120, still appear exactly where they did.